Two places each open a directory, skip "." and "..", fold every name with FoldNameBytes and act on the result, using the same hand-written loop. They can drift apart. I want one shared folded-entry walk so both callers behave the same and stay in sync.

Today countExisting opens the path with opendir and returns false if that fails. It reads each dirent and skips "." and "..". It skips names that FoldNameBytes rejects, and for each folded key it bumps the matching NewNames entry's existing count. Finally it closes the directory and returns true. readEntries repeats the same loop to fill Counts, except it maps an empty folder to "." and ignores a failed open. I will pull the loop into a helper that takes the path and a callback receiving the folded key. Both callers then keep only their own bookkeeping. A plain iterator class would be heavier than a callback for two callers.

The helper has to return false only when opendir fails and always close the directory. That lets countExisting return its result directly while readEntries discards it. readEntries will now pass constData() even for an empty folder, so the helper must treat an empty path as "."; I still need to check that. Tests should cover these points:
- an empty path reads the current directory;
- an unopenable path gives false;
- dot entries and unfoldable names never reach the callback;
- the counts match what the old loops produced.